The test double for the operating-system layer cannot answer two questions the program now needs to ask: when a process was created, and what time it is now on the same clock. Without these, tests cannot check logic that tells an old process from a newer one that reused its id. The fake needs to report a creation time for each process it simulates and a settable current time. It should fail the way the real layer fails for a stale or unknown handle. It should also be able to raise the runtime error the program sees when the call cannot be bound on the platform.

The fake already keeps a list of processes and a map of open handles. OpenProcess records the requested id, checks with an inline any_of that a process with that id exists, and returns 0 for a missing process or id 0. TerminateProcess erases the matching process from the list. The layer interface is gaining GetProcessTimes and GetSystemTimeAsFileTime, with a FILETIME type and helpers to convert to and from a 64-bit value. The fake has to override both, or it stops compiling.

GetProcessTimes and OpenProcess both need to look up a process by id, so I'll turn the any_of into a private helper, running, that returns a pointer to the process or null. GetProcessTimes then looks up the handle in open_. It requires that the entry is a process handle, not a snapshot, and that its pid still names a live process. In that case it fills the creation time from a new created field on Process, sets the exit, kernel and user times to zero, and returns 1. Otherwise it returns 0, which covers a handle whose process was terminated meanwhile. GetSystemTimeAsFileTime just converts a public now value, defaulting to 1000, so tests can place "now" before or after a process's creation. A processTimesRaise flag makes GetProcessTimes throw RuntimeError with DllEntryPointNotFound, modelling a platform that cannot bind the call. That requires including RuntimeError.h.

Tests should pin down the following. A live process opened by handle reports exactly its created value. A terminated process, an unknown handle, or a snapshot handle yields 0. The raise flag produces error 453. The system time tracks now. Callers probably compare created against now to reject a reused id, so a test should also cover a process created after now.